Several test sources no longer match the project's formatting rules. In the live end-to-end test, the `count` helper keeps its loop body on the same line as the `for`. Several `EXPECT_EQ` and `EXPECT_NE` assertions also run past the column limit. Other test files have the same drift, including an include that sits out of alphabetical order. The tests should be reformatted to the standard style so a formatting check passes and future diffs show real changes rather than whitespace noise. No test behaviour, assertion, expected string or message should change.

In this test file, the `count` helper walks `text.find(what, at + 1)` and counts matches with the loop body on the same line as the `for`. Several assertions in `UpdateOfTheHeldSceneKeepsTheViewAndSendsOnlyTheSelectedMesh` and `UpdateOfAnotherRenderersSceneAdjustsTheView` are too long for one line. These include the two checks on `"import_adjust_camera"` and `"import_adjust_environment"` and the `rendererLog().find(...)` check for the update line of scene 2. Nothing is wrong with what they test. They just don't fit the line length the rest of the code uses. The cleanest fix is to run the same formatter over the whole test tree rather than hand-wrap single lines. Doing it by hand would drift from the tool's choices and be undone on the next run.

The formatter's choices here are mechanical. The single-statement loop body moves to its own indented line. Long `EXPECT_EQ` calls break after the first argument, with `1u` aligned under it. The long `EXPECT_NE` becomes a fully broken call, and the streamed `<< rendererLog()` goes on its own continuation line. I keep the string literals themselves intact in this file. Elsewhere the tool splits some long literals into adjacent pieces, for example in the scene-check cases. That is only safe because adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same.

Other test files get the same treatment. Overlong one-line overrides become braced blocks. In `expectedOptions`, the string concatenation gets broken across lines, and `tests/platform/test_files.h` moves into its sorted place among the includes. Moving that include should be harmless, but it is still worth a compile to confirm nothing relied on the old order.

No new test is needed, since nothing about behaviour changes. What matters is that every existing test still passes unchanged. The pieces to watch most are the split literals and the counts of `"object \""` and `"group \"Kept\""`, which depend on the exact text. If the formatter check runs in CI, it should pass cleanly on these files afterwards.